Ctrl-C does not stop a dataset reader (MPS or QPLIB) while it is blocked opening or reading a file such as a pipe. The source silently retries on EINTR, so the interrupt is never seen. The read should end promptly with the interrupt's own error, not a parse failure.

Today FileSource::open loops on EINTR around ::open, and FileSource::read does the same around ::read. Both retry without asking anyone. A signal that interrupts a blocking read on a pipe is therefore swallowed. The ReadInterrupt passed to read_mps_file and read_qplib_file is only consulted between lines, which never happens while the read is stuck. I want the source itself to hold the interrupt check. After each EINTR, before retrying, it calls the check and propagates its failure through TV_CHECK. The check defaults to null so existing callers keep the plain retry. Both file readers need to pass their interrupt into open.

That error then flows back through LineReader. The MPS reader currently turns every read error into a line-numbered fail, and the QPLIB reader treats any read error as end of file. Both must let errors other than ValueError pass through unchanged. Operating-system read failures are ValueError, so those still name their line or end the file as before. A test should give read_qplib_file a long file and a check that returns a RuntimeError "stopped", then assert that exact kind and message come back.